Closing the serial port throws away whatever is still waiting in the output queue, so the logout line written just before the close often never reaches the device. Closing should first let queued bytes go out, but a device that has stopped reading must still not be able to stall the close.

Today the destructor calls tcflush(TCIOFLUSH) before unlocking and closing. That is there so a device that stopped reading cannot hold the close through the driver's closing wait. But write() returns once the bytes are queued, not once they are sent, so the last line written, the logout, is flushed away along with everything else. tcdrain is not an option because it is unbounded, which is the very stall the flush avoids. My plan is to poll TIOCOUTQ every few milliseconds, bounded by the wire time of the first reading at the port's baud (ten bits a byte) plus 50 ms, and never more than 1 s. Flushing both directions then happens only when bytes were still queued as the bound ran out. Otherwise only input is flushed.

For that the port needs its baud, so the constructor takes settings.baud, and the header gains an outputQueued() helper and a drainOutput() override. An unreadable queue (-1) counts as drained. The bound arithmetic and the polling loop belong in free functions so they can be tested without a pty. The echo-paced sender probably also wants drainOutput() before timing its read. Tests should cover the bound values, including 0 for nothing queued and an unknown baud, and check that a stuck queue gives up near the bound. They should also check that bytes written just before close reach the pty across repeated runs.